The test suite also runs under a virtual display with no window manager. There, a user alert opens a real modal box that nobody can dismiss, so the run can stall. A test process should be able to turn alert windows off entirely. Its alerts should still reach observers and fall back to standard error, while ordinary runs keep showing boxes by default.

Today canShowWindows decides only from the environment. On Linux and BSD it checks that DISPLAY is set and non-empty, and presumably that a JUCE message manager exists. A test runner under a virtual display passes both checks, so alerts try to open windows there. The tests only need the observer. Faking or unsetting DISPLAY would be fragile and would also affect other GUI code. So I want an explicit process-wide switch that canShowWindows consults first. When windows are disabled, the existing fallback is used, and the header says that fallback sends the text to standard error.

The flag is a std::atomic<bool> in an anonymous namespace, true by default. The header says the setter may be called from any thread, and a plain bool would be a data race. The header also needs the declaration and an updated canShowWindows comment. The test main should disable windows right after the JUCE initialiser. A test should confirm that with windows disabled, canShowWindows returns false even when DISPLAY is set, and that the observer still receives the alert.